The word-list conversion no longer works through a window and a string grid. It now takes plain options and a host, and it can split the input into blocks and run several workers over them. The fuzzer still drives the old window-and-grid path, so it tests neither the worker count nor the block size. Its output checks are also weaker than what the conversion now promises. The fuzzer should drive the new path across a range of worker counts and small block sizes. It should also hold the output to the stricter contract: every kept word written exactly once, in a fully determined order.

Today the fuzzer fills a `FieldsWindow` with the input, output, filter, minimum-length text and case choice. It configures a `TmStrGrid` with `ConfigureWordTable` and calls `Run(window, grid)`. On the output it checks several things:
- no empty words and no blanks or CRs inside a word;
- every written word is one that `KeptWords` keeps;
- adjacent lines differ;
- lines are in non-descending order by `CompareLocaleIgnoreCase`.

`KeptWords` returns a map of counts, and the last check only asks that no word is written more often than it was kept. It also checks that the window's filter was overwritten with its trimmed form. That loose contract fits a single sorted grid. It does not pin down what a run with several workers must produce, and it never varies workers or block size at all.

The conversion now takes `ConversionOptions` and a `ConversionHost`, and `Run` returns a `std::int64_t`. For the fuzzer, `PlainConversionHost` with no callbacks set is enough. The host's `ProcessPendingEvents` now receives the options, so nothing is written back into a window field. That means the trimmed-filter check has nothing to look at. I will instead trim the filter myself with `TrimBlanks` before handing it to `KeptWords`, which keeps the re-implementation in step with what the run uses.

The flags byte already carries the case choice in bit 0 and the second run in bit 1. I am taking bits 2–3 for the worker count minus one, so one to four workers. Bits 4–7 give the block size as 4n − 3 bytes, which yields small odd sizes starting at a single byte. Those sizes force blocks to split lines, words and CR LF pairs in awkward places. Zero maps to 4096 rather than the default. The default's 2 MiB blocks are far larger than any fuzz input (capped at 65536 bytes) and would only slow the fuzzer. Letting the worker count go above one matters, because merging the workers' results is exactly where a new bug would hide. `threads` is always at least one here, so the `hardware_concurrency` fallback is not exercised, which is fine for reproducibility.

The output contract I want checked is strict. For each adjacent pair, the locale comparison must be negative, or zero with the earlier word byte-wise smaller. That single condition gives three guarantees at once:
- the locale order;
- a deterministic tie-break for words whose keys compare equal but differ in bytes;
- that no word appears twice.

With that, `KeptWords` can return a plain `std::set`. Requiring each written word to be in the set and the line count to equal the set size then proves the written set equals the kept set. The separate `seen` set and the per-word counts go away, along with the `<map>` and `mStrGrid.h` includes.

The byte-order tie-break is what makes output independent of how blocks land on workers. Without it, words equal under the locale could come out in a different order depending on worker count or block size, and the second-run comparison could fail. The second run keeps reusing the same `conversion`, options and host and must produce the identical file. That now also exercises reusing whatever the workers leave behind.

What the fuzzer should pin down:
- exact set equality with the re-implemented filter, trim, fold and split;
- strict ordering with the byte tie-break;
- the return value matching the written line count;
- byte-identical repeat runs, all across every worker count and the tiny block sizes.

The unit tests' fake window is being replaced by a recorder built on the plain host, so they move to the same interface.